Copying a named setting over a type's standard leaves no trace. There is no record of which name was copied, when it happened, or which front end did it. Every copy should be journaled with its type, name and a digest of the copied bytes, so the history can be traced. The consistency check should confirm that the journal agrees with each standard copy.

Today checkStandardsAgree only compares each standard copy's kurzbeschreibung against "kurz " + name, and compares the standard blob with the named blob. Posting is about to write a journal entry right after each copy's EndStreamBuchung, through journalPosting with the type, the name and the exact bytes written. Once that exists, the check should also prove that the newest journal entry for the type describes this very copy. So I open a Tmaskfile and call readJournal with the type and a limit of 1. I require exactly one entry, its name equal to the assignment's name, and its digest equal to journalDigest of the standard blob. Any mismatch goes down the existing warning-and-return -1 path.

The maskfile.h and journal.h includes are needed. Other tests shift too. The total record count grows by one per copy. The fault hook now fires on the third write instead of the second, because each copy adds a journal write. A removal that copies nothing must leave the journal untouched. I also want a test where the window and the store tool's new post command leave identical bytes but journal the copies under their own front-end names.